The simulated serial flash only stays busy for a set number of status reads after a write, erase or status write. It never stays busy for wall-clock time. Software that waits on a timer, or polls slowly, therefore sees a chip that finishes unrealistically fast. I want busy to also last a configurable real time per operation kind, set from the sim settings. The chip should stay deaf and keep its write-enable latch until both conditions end.

Today `startBusy(reads)` either arms `busyReads_` or, when the count is zero, drops `wel_` at once. The ReadStatus path counts `busyReads_` down and clears `wel_` when it reaches zero. Busy is purely a read counter, so time plays no part. I will give `startBusy` a microsecond argument alongside the read count, store a steady-clock deadline, and mark an operation as in flight. Clearing the latch then can't be tied to the last read any more: a time deadline can lapse between transfers. So I add a `settle()` step that runs on every transfer and after each status read. Once the operation has finished by both measures, it clears `wel_` and the in-flight flag. `status()` should also stop reporting WEL for a finished but unsettled operation. `powerOff` must reset the deadline and the in-flight flag too. The `busyNeverClears` fault keeps its early return. Each `executeOnDeselect` case passes its own time from the config, with byte versus page program chosen by `dataBytes_` the same way the read counts are.

The test should pin two things. First, with three busy reads and a long sector-erase time, ten status reads all still show BUSY|WEL, and ReadId returns 0xFF bytes because the chip is deaf. Second, a short page-program time clears on its own when polled against a deadline. After that, status is 0x00, the ID answers with 0x20, and the programmed bytes read back.